In enterprise mode the monitor never actually asks the agent for anything. Both the start-up path and the periodic run-set refresh pass no session, so the agent's run list and notification addresses are ignored and only a log line is written. The monitor should reach the agent over the IPC client session and fetch its configuration with the configuration protocol. There is a second problem in the same area. When the agent cannot answer, the monitor currently ends up with an empty run list. It must instead keep the run list it read from the monitor.conf file, so that an unreachable agent cannot empty the set of running components.

Today `MonitorConfReader::readConfigFromAgent` takes an `AgentConfigSource*`, the abstraction the tests fake. `Monitor::start` and `getRunAppSet` always pass nullptr, so the reader logs the missing session and returns. `readMonitorConfig` clears `settings_.runAppList` before it tries the request. When the request throws, the catch block only logs the error, and the run list stays cleared. The existing test even expects this: after `agent.fail = true` it checks that the list is empty. Once a real session exists, a refused connection or a timeout would leave the monitor with nothing to run.

The real agent is reached through `korza::ipc::KzClientSession`. I'd rather not spread IPC types through the reader or rework the parsing that already runs against `AgentConfigSource`. So I will add a small adapter in the reader's anonymous namespace that implements `requestConfig`. It builds a `KzConfigClient` for the given program, identifying the monitor by component number 44, turns the timeout in seconds into a `KzTimeout`, and calls `session_.Execute`. On failure it throws a runtime_error carrying the client's `LastError`. If that is empty, the message names the addresses that gave no answer. On success it copies `Values()` out. Because it throws, the existing catch and log paths in `readPostdConfig` and `readMonitorConfig` keep working unchanged.

An overload of `readConfigFromAgent` will take a `KzClientSession*` and wrap it in the adapter. A null session is forwarded to the old overload as a null source, so the "logged and ignored" path stays the same. Having two pointer overloads makes a bare `nullptr` argument ambiguous. The header therefore needs a `std::nullptr_t` overload, and a forward declaration of `KzClientSession` so the header doesn't pull in IPC.

For the run list, I'll keep a copy of `runAppList` taken before the clear. In the catch block I restore it only if the list is still empty. I considered restoring it unconditionally on any exception, but that could discard a list the agent had already delivered if a later step threw. Keeping the clear-first order also preserves the agent's list when the agent sends a non-empty one.

Elsewhere, `Monitor` gains an `agentSession` member. `connectToAgent` opens a pool with a one-second connect timeout, which needs a `SetConnectTimeout` on the pool manager. In check-all mode it connects to the ".tmp" agent. The two nullptr call sites then pass `agentSession.get()`. In the test, the failure case needs `r.reload()` first so the file's list is back in place. It should then pin that a failed request leaves {"ICAP","POSTD"} rather than an empty set, and that the logged error text is still the fake agent's message.